The keypad puzzle screen is the last puzzle that still runs its own hand-written lifecycle. It builds its picture, click zone and ten digit buttons by hand and hand-orders drawing and display release/restore, copying what the shared sprite-panel puzzles already do from data. The travel map, meanwhile, sets the cursor override by writing core fields and slot numbers directly, while the keypad uses the menu helper. I want the keypad to work exactly as it does today on the common panel machinery, and both puzzles to control the cursor through the same helper, so they cannot drift apart.

Today CKeypadInterface derives from CPuzzleInterface. BuildItems adds the class's first picture, one puzzle zone from a fixed GridRect, and ten VYX sprites whose names are built at runtime from the digit number and whose file paths are built from the prefix and a digit-word table. Each sprite is made visible, tied to the script id, set to notify, set not to loop and left on its first frame. Update, Draw, Destroy and the display pair are overridden one by one. PassDisplay runs the picture first, then the interface below, then the zone, then the buttons. Draw runs the items in order, then the zones, then the previous interface. Update turns the menu cursor override on, and Destroy turns it off.

All of that is what CSpritePanel already expresses as per-operation step lists, which the travel-map panels use. So I want to make the keypad a CSpritePanel and write its behaviour as step tables that keep today's orders. Create runs base, pictures, zones, sprites, script, matching BuildItems. Draw runs base, pictures, sprites, zones, previous. Display runs base, pictures, previous, zones, sprites, and the same list serves for both release and restore. Update does not step the previous interface, because the old Update never touched it, and I want a comment saying the interface below is drawn but not updated. The cursor becomes a class step routed to ClassStep, which turns the override on during update and off during destroy.

Subclassing the panel and keeping some overrides would still leave two sources of truth, so the tables are the better choice. The catch is that SpriteSpec rows hold const char* names and files, while the keypad's files depend on the per-keypad prefix. The names can become a constexpr table. The file strings need an owner, so I plan a small holder that builds the ten paths and the matching rows. The page and interface then take a span of those rows. That holder must not be copied or moved after construction, because the rows point into its strings, and it has to outlive every page that uses it. The call sites that build keypad pages need a look to make sure the holder lives in long-lived storage.

The travel map does the same cursor toggling by writing m_CursorOverrideSlot and m_CursorOverride on CCore, using slot constants from its header. I will switch it to SetMenuCursorOverride and drop those constants and the core include. First I need to confirm that the helper sets the same slot values, or the map cursor could change. I also need to check that nothing else still uses kMapCursorSlot or kPlainCursorSlot.

One behaviour needs care. The old destructor also called puzzle::SetBackCursor(false) before Destroy. I need to check whether the panel's destroy path, or the base classes, still reset the back cursor. Otherwise that call has to stay somewhere. The button count constant also moves out of the class, so the header and any users of kButtonCount need updating.

A test should check, for one keypad class, that the sprites are created in digit order with the expected names and prefixed file paths, all visible, non-looping and held on their first frame. It should check that draw and display passes touch the picture, the previous interface, the zone and the buttons in the orders above, and that update never updates the previous interface. Finally it should check that the cursor override is on after an update and off after destroy, for both the keypad and the travel map.